SQL Server filter conditions are turned into SQL by writing every value as N'text' and by quietly treating any unknown condition code as "=". A filter on a number, date or binary column can therefore mean something other than what was asked. Filters should produce the literal form suited to each column, and should fail plainly when the condition or the value cannot be expressed correctly.

Right now CTLMSSQLFilterItemInfo::BuildQuery quotes the field name and maps NULL to IS NULL or IS NOT NULL. For any other value it writes the value's wide text through mssql::QuoteText. A condition outside 0..5 falls back to ops[0], which is "=". So a date text gets read under the session's language, a number column gets compared against an N'' string, and a bad condition code silently turns into equality. I'm moving the filter texts next to the value code and building the literal with mssql::Literal. That way the column's facts pick the form (checked numbers, ISO 'YYYY-MM-DDTHH:MM:SS' dates, 0x binary), and when there is no facts description the value's tag decides. An unknown condition, or a value that doesn't fit its column, throws CTLMSSQLException instead of guessing.

The header comment has to say this. CTLMSSQLFilterInfo::BuildQuery moves along with the item version, probably keeping the AND/OR joining. I also need to check that callers of BuildQuery can handle an exception. Tests should cover: NULL with both conditions, each of the six operators, an out-of-range condition throwing, a non-number on a numeric column throwing, date literals in ISO form, and a quote inside text being doubled.